Indonesian inflected forms are spelled by one set of rules and taken apart by a separate set in the lookup. The two sets can drift apart, and nothing checks them against each other. When they do, a form we list for a root may not lead back to that root, and the lookup may have no answer for it. I want the meN-, peN-, ber- and ter- spelling rules and the confix rules to agree between generation and lookup. There should also be a test that covers every way a root can begin and confirms that the meN- verb is spelled correctly.

Today the Indonesian forms come from nasalPrefixed and rPrefixed in the inflected-forms code. nasalPrefixed picks me-, mem-, men-, meny-, meng- or menge- from the root's first letters. rPrefixed drops the r of ber- and ter- before an r or before a first syllable ending in r. The lookup side makes the same decisions a second time, in its own words: addNasalReadings, takesShortR, consonantThenVowel, plausibleRoot with a ShortestRoot of 3, and a private Prefix enum with a hand-written confix check. The generator has its own length-and-vowel test as well. Two copies of one phonology can diverge quietly, and the only existing guard, everyFormLeadsBack, runs over the English table.

Adding a test on its own would only catch drift after it has happened. So I am moving the shared parts into one place, indonesianaffixes.h. That header will hold the Prefix enum, which confix a prefix and suffix may form (MakesConfix), and what counts as a plausible root (IsPlausibleRoot). Both sides include it. indonesianForms then walks a table of prefix and suffix pairs instead of a chain of hand-built joins. The spellings in PrefixTaken become QStringView rather than QLatin1StringView, probably so they can come from the shared spelling rather than literals. I am keeping generation and lookup as separate directions and not deriving one from the other mechanically. The lookup has to accept more than we write: it reads "mengkirim", for example, which we would never produce.

That asymmetry shapes the test. For each root I call RegularForms with Language::Indonesian. Every form must come back through IndonesianBaseForms with a predicate that accepts only that root. This keeps another head word from answering for it, and any form that fails is collected as a stray and reported. Because the lookup is lenient, leading back proves nothing about spelling. So each row also names the expected meN- verb, and the generated list must contain it. When the expected verb is empty, no form may begin with "me".

The rows have to cover every initial the rules distinguish: a vowel; b, f, v and p; c, d, j, z and sy; t; s; k; g and h; l, r, w, y; m and n; and ny and ng. Where the root begins with k, p, s or t, I need one row where the letter sits before a vowel and is absorbed ("kirim", "pukul", "sapu", "tulis"). I need another row where it sits before a consonant and stays ("kritik", "proses", "traktir"). s before a consonant ("sponsor") gets no meN- form at all, just as nasalPrefixed returns empty there now.

The special cases need rows too. One-syllable roots take menge-, including one that opens with two consonants ("bom", "klik"). ber- loses its r before r and before a syllable ending in r ("rasa", "kerja"). A final i takes no -i, so "beri" gets no "berii"; the new fits check carries the old endsWith test. A three-letter root ("apa") sits exactly at the shortest length the old check allowed.

The riskiest rows are roots that begin the way a prefix does: "merah", "pesan", "perlu", "besar", "tebal", "dingin", "kecil", "sedih". The lookup could strip what looks like me-, pe-, per-, ber-, ter-, di-, ke- or se- and never reach the real root. These roots check that a reading which keeps the letters as they stand is still offered. I also still need to confirm that the listed forms include se-, se-…-nya, ke-…-an, peN- and per-…-an as the new table lists them. Each of those that closes with a suffix must pass the confix check from the shared header, or the lookup will rank it wrongly.